Settings-file and registry access are free functions today. Code built on them, such as the INI file wrapper, cannot be handed a substitute, and the registry can only be faked through a process-wide override hook. I want these platform services reached through one environment object that callers receive and tests can replace, with the real implementation still available as the default. The POSIX and Windows behaviour must stay the same. Separately, loading a settings file on POSIX should read it directly into a buffer instead of appending small chunks, because files with many terminal sections can be tens of kilobytes.

In this POSIX source, ProfileReadString, ProfileSectionNames, ProfileKeyNames, ProfileWriteString and ProfileEraseSection are free functions in dct::platform. They load a snapshot or run Update with an ini:: engine callback. TIniFile calls them directly. The Windows registry reader uses a static override that callers swap in with OverrideRegistry. That gives tests one global seam for the registry and none for profiles. I am making the five profile functions members of the default environment, which also hosts the real registry reader. TIniFile then takes an environment reference and calls through it, which lets a test give one instance a fake without touching global state. The bodies stay as they are, and the Windows profile source gets the same rename so both platforms implement the same members.

The include set changes with this. The file now pulls in the default-environment header instead of the old profile-store header, and the INI engine moves from lib to base. The tests call through Env::Default() rather than the free functions. Any other caller of the free functions, or of OverrideRegistry, probably still needs a look, since those entry points go away.

ReadAll currently clears the output and loops over an 8192-byte stack buffer, appending each read. I am going to size the string once from fstat and read into it in place. I use st_size + 1 rather than st_size so that a file that has not changed fills the string without making it full, and the terminating zero-length read needs no growth. When fstat fails or reports zero, I start at 4096. If the file grew after the fstat, the string doubles whenever it fills, and at the end it is trimmed to the bytes actually read. EINTR still retries, and other read errors still return false. Unlike before, the output then holds the bytes read followed by untrimmed zero padding, so callers must keep checking the return value.

Tests should pin that the POSIX cases behave as before through Env::Default(). That covers Windows separators, bare names resolving in the current directory, a missing directory refusing writes, a missing file created only by a change, and directory or read-only targets being refused. For ReadAll, a file larger than 4096 bytes with content that round-trips exactly is worth covering, as is an empty file yielding empty content.